When a language file is missing even one text that the audio editor reads, for example a file made before a new message was added, the whole file is thrown away and the program falls back to English. It should keep the user's language. Only the texts the file lacks should show in English. The fallback to English should stay for files that are unreadable or cut short.

Right now readAudioTexts passes kAudioEditorSubSections to lang::loadLanguageFile. That list gives, for each table, one past the highest index TextIds.h names. Any sub-section that holds fewer items, or whose last item read is not NUL-terminated, makes the loader use the built-in English sections for the whole file. So an older translation loses everything as soon as a text is added. I want to judge the file only on whether it is whole in the container format. A file cut inside a section, or one that is not in the format at all, lacks the final section separator, and then all of it falls back to English. A whole file is used as it stands. Its items(section, subSection) fills each item past the file's last one from the built-in English file.

That means kAudioEditorSubSections and the per-program judging go away, and the header comments must match. The test that compared each program's judged list against TextIds.h no longer has a subject. The marker-file builder needs its reach computed from the table cases instead. New tests should pin down that a whole file short of a trailing item keeps its own texts and shows only that item in English. They should also pin down that a truncated or unseparated file still gives English with a problem message. captionStrings and promptStrings still go through sharedTable, so padding to 28 and 12 is probably unchanged. It still needs a look.